When the desktop notification service is slow to put a notification up, the local notification centre behaves badly around that delay. A card that is already on its way to the screen is not reported as showing, and stopping the centre can return while that show is still in flight. The card then appears afterwards with buttons that nothing will answer. A card handed to the desktop should count as shown at once. Stopping should wait for any show under way and then close that card, so no actionable notification outlives the centre.

The fake presenter in the delivery tests returns from `show` immediately, so every existing test treats putting up a notification as instant. The race cannot show up there. In practice, `show` goes to the desktop service and can take a noticeable time. The centre probably records a card as shown only once `show` has returned with an id, and `stop` probably does not wait for a call that is still running. So `showing()` reads false during the gap, and a `stop` in that gap leaves the later card on screen, buttons and all. This matters most for the delivery run that must end, for example on a stop signal or a hand-over to the main program, without leaving buttons that nothing answers.

I want the centre to mark the card as showing the moment it hands it to the presenter. I also want `stop` to wait for any show in flight and then close the id that show returns. Cancelling the call is not an option, because the desktop may already be displaying it. Ignoring the late result is exactly the bug. I need to check how the centre's worker and `stop` coordinate, and that a show which fails still clears the showing state. A button pressed while the card appears, which `answerWhileShowing` already models, must still be delivered.

For the test, I give the fake presenter a `showTakes` delay that it sleeps before recording. With a 300ms delay, the test starts the centre on an overdue request. It then checks that `showing()` is true while the presenter has recorded nothing yet. After `stop`, it expects exactly one show, `closed` holding that show's id, and `showing()` false.